Whether step preview is active currently depends on the main window existing. The query returns false when the main window is absent, even when settings exist. The answer should come from the live audio engine and project directly, so it works and can be tested without constructing the window.

The no-argument `IsStepPreviewActive` checks both `AppSetting` and `Main`. It then asks `Main->Engine()` for the play mode and the ASIO flag. So this file pulls in `main_window.h` and `main_engine_calls.h` only to reach state that really belongs to the audio side. Without a main window it quietly reports false. Elsewhere the main window is also moving off `MainEngineCalls` and onto `LiveAudioEngine()` and `LiveAudioProject()`. Routing through `Main` would leave this helper tied to a layer that no longer owns that state.

I will read the play mode from `LiveAudioProject().GetPlayMode()` and the ASIO flag from `LiveAudioEngine().GetUseAsio()`. That keeps the null check on `AppSetting` only. I will swap the two shell includes for the audio project and engine headers. The three-argument overload stays the same, so the rule itself does not change. A test should set `AppSetting`, a project play mode and the engine ASIO flag with no main window present, and confirm the result matches the overload. It should also confirm that a null `AppSetting` still gives false.